The switch inside stringaJson packs each case label and its statement onto one line, and the labels sit flush with the switch keyword. That breaks the project's layout convention and makes the escape table harder to scan and review. The cases should be laid out in the usual style, with no change in behaviour.

Right now stringaJson escapes each character through a switch. It handles quote, backslash, newline, carriage return, tab, backspace and form feed. The default branch writes a \u%04x escape for anything below 0x20 or equal to 0x7F, and copies every other byte through unchanged. The logic is fine. The issue is layout only: each case label and its append-and-break share one line, and the labels are not indented inside the switch. That is probably why this function stands out from the code around it.

I'll indent every case one level under the switch and give each label its own line, with the append and the break each on their own line below it. The default branch keeps its if/else intact, just moved in one level. No escape sequence, condition or buffer size changes, so the output has to be byte-for-byte the same. A test that runs strings containing every special character, a control byte and 0x7F should give identical results before and after. If the project has a formatter config, it is worth checking that this layout matches it, so the next automatic format pass doesn't undo it.